Text files are read only through their first 64 KiB. One very long line fills that window, so the lines after it are never seen. A long line should be kept only in part, and the lines that follow should still be read. The total read must stay bounded so a huge or endless file cannot stall startup. The program also needs two more things. It should read the whole text of a small file and refuse one that is too large. It should replace a file with given text using the same careful write already used for lines.

Right now `linesOf` does a single `fread` of `MostTextFileBytes` into a buffer, and `splitLines` cuts that text at CR LF, a lone LF or a lone CR. The byte window caps both the number of lines and the length of each line. A single line longer than the window therefore uses up the whole budget, and everything after it is lost.

I want to split the lines as the chunks arrive. Each line keeps only its first `MostLineBytes` bytes, and the scan stops after `MostScannedBytes`. The line count is capped at the smaller of `mostLines` and `MostTextFileBytes`, so a file made of nothing but line ends cannot grow a huge vector. A single larger buffer would be simpler, but it would allocate megabytes on every read just to skip one long line.

The awkward case is a CR at the end of one chunk with its LF at the start of the next. The splitter has to remember the CR across calls so the pair does not produce an empty line. A final line end still adds no empty line, and a line cut by the scan limit is still returned. A short read must check `ferror` so that a failed read gives nothing.

The whole-file read asks for one byte more than `mostBytes`, which tells me when a file is too large. The whole-file write should follow `writeTextLines`. The header comments also have to say the new limits.

Tests should cover these cases:
- A line longer than `MostLineBytes` followed by a short line returns both lines, with the first one cut.
- A CR LF split across a chunk boundary gives no extra line.
- A file of exactly `mostBytes` is read, and a file one byte larger gives nothing.